The routed-event handler bookkeeping (a map from event to a list of delegates, each holding one reference) is written out twice: once in the input element and once in the markup context. The add, raise, count and teardown logic is duplicated. I want one shared implementation so the two cannot drift apart and a fix lands in both.

Right now both CZMRMarkupInputElement and CZMRMarkupContext keep a CMapPtrToPtr from event to a CPtrList of delegates. AddHandler creates the map lazily and appends the delegate. The destructors walk every list, Release each delegate, delete the lists and then the map. Raising looks up the event and calls OnEvent on each handler, holding an extra reference around the call. Both copies also Release the handler when the event is null. They have already drifted slightly: the element checks pArgs->pEvent, while the context checks pArgs itself.

I'll move all of this into one small class. It handles add (including the null guards and who owns the reference), count, raise and teardown. I'm keeping the lazy allocation at the first AddHandler, since most elements probably never get handlers. The element still takes a reference on itself around raising, because a handler may drop its last outside reference. The header's forward declaration and the member type change to match.

Tests should pin down that a null handler is ignored and a null event releases the handler. They should also check per-event counts, that every delegate is released on destruction, and that raising with no matching event does nothing.